The interactive calculation always works at standard sea-level pressure. A user at a site with lower atmospheric pressure, for example 79500 Pa, gets specific humidity, specific volume and the other derived values that are wrong for that site, and the report gives no sign of which pressure was used. Every calculation kind should take the site pressure when one is set. The report should then open with a line stating that pressure. A run that stops at a message should still leave the report empty.

Today `vai_calcolo` fills `ctx.rapporto` and `ctx.punti` using the standard pressure in every path. For kind 4 with 20 °C and 50 % the report has no pressure line, and the values are the sea-level ones. The cause is that `Contesto` carries no pressure that the calculations could read. The `Aria` value that the chart and the batch side already accept is probably the right thing for it to hold. I will give `Contesto` an `aria` member and pass it into each kind's calculation, rather than set a process-wide pressure. The diagram, the readout and the per-row batch states all take the pressure as an argument, and a global would let one run leak into the next.

When the pressure is not standard, the report gains a first line, "pressione atmosferica: 79500 Pa", ahead of the usual rows. A standard run keeps its current report, with no pressure line. That line must be written together with the rest of the report. If a check stops the run at a message, for instance a relative humidity of 150, the report has to stay empty, pressure line included. So I cannot emit it up front before validation.

The test should fix the kind-4 numbers at 79500 Pa. Those are 622 · 0.5 · 2335.38 / (79500 − 0.5 · 2335.38) ≈ 9.27 g/kg on line 4 and 1,074 mc/kg on line 6, nine lines in all, and `punti[1].Y` near 9.272. It should also check that the report is empty after the stop. Across kinds 1, 2, 3, 5, 6, 7, 13, 17 and 21, it should check that the site-pressure report starts with the pressure line and that its remaining lines differ from the sea-level report. That way no kind quietly ignores the pressure.